The frame benchmark no longer measures a full frame. The software device now draws only what differs from the previous frame, so redrawing the same scene 200 times costs almost nothing, and the "at most 10 memcpy copies per frame" figure is meaningless. Each timed frame should be drawn in full, as after a whole-screen change, and still go through the normal frame path. The game also presents only the changed parts of the screen, so the benchmark should time a present limited to a few small rectangles. It should also report machine load, so that noisy numbers can be spotted.

Today the benchmark builds a game-like frame from several parts: an opaque 800 x 600 background, 150 alpha-blended sprites, 20 rotated and scaled sprites, and 2,000 line-list spans of text. It draws this frame 200 times through the renderer and compares the time per frame with a memcpy of the back buffer. It then times a full-screen present scaled into a window of screen size and compares that with copying a frame of the same size. That design worked while every frame was rasterised in full. Now `BeginDraw` calls `BeginFrame` on the device for screen frames. Draws are recorded, hashed and compared with the last frame, and only the rectangles that differ get rasterised. An identical frame repeated 200 times therefore turns into digest work plus almost no pixels, which no longer answers the question the benchmark asks.

The simplest fix is to call `device.Invalidate(screen)` with the full 0,0,800,600 rectangle at the start of each frame, before `BeginDraw`. The device's contract says a write to the target reported through `Invalidate` makes the next frame redraw that area. So each timed frame costs what it costs after a whole-screen change, and the recording and digest overhead stays in the measurement. I could bypass recording instead, for example by drawing through a render-target pass, but that would time a path the game does not take for the screen and would hide the new overhead. I reach the device through `renderer->GetDisplayHandler()->GetData().device`. I still need to check that this accessor is reachable from the benchmark and that the device is non-null once the renderer is set up.

The present side changes the same way. `EndDraw` now passes the accumulated unshown rectangles to `Present`, so a full-screen present is the worst case, not the usual one. Next to the full present I will time `presenter.Present(frame, &changed)` with six 64 x 64 rectangles spread over the 800 x 600 frame. They sit in a staggered grid, with x advancing by 120 and y cycling through three rows 170 apart, and the header comment puts them at roughly 4 % of the screen. I give the rectangles in frame coordinates, on the assumption that the presenter maps them through its scaling. That needs a look, because the rectangles must stay inside the frame at every window size tried. The baseline copy stays the full w × h × 4 buffer, so the extra figure reads as a fraction of one full copy, printed after the existing ratio.

The header comment has to explain both points: frames are drawn whole on purpose, and the partial present is timed too. Otherwise a reader will wonder why the numbers ignore the new diffing. At the end of the run I also print machine load through the bench load helper. These timings are sensitive to other work on the machine, and the existing one-minute getloadavg figure covers only the present line.

What the run should pin down: the full-frame ratio stays at most 10 copies with invalidation in place, so recording never makes a whole frame slower than the target. The scaled full present stays under one copy at 1920 x 1080. The six-rectangle present comes out well below the full present.